The source tree's formatting is inconsistent. Some short template declarations are split across two lines while others are not. Some signatures and calls run far past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. The goal is to make the test helpers, the engine, the format code, the fuzz body and the tests follow one layout: a fixed line width, short template heads kept on one line, and one space before trailing comments. Code behaviour must not change.

The test helper header shows the problem directly. `OwnedEntry`, `SetText` and `SetField` each put `template <...>` on its own line even though the whole head would fit on one. Meanwhile `FaultyFile` has a constructor with its member initializer list and a one-line `Read` override that run past the width used elsewhere. The other sources have the same mix. `EngineApi::Modify` and `ToUnits` have long signatures, the `FindNext` call passes a lambda on an over-long line, and aligned trailing comments in the pattern-matcher cases use varying spacing.

I want one rule that any formatter can apply, not hand fixes file by file. That means a column limit of roughly 100 to 110 characters, judging by where the existing lines break. Short template heads stay on the line with their declaration. Constructor initializers wrap onto an indented `:` line. Overlong parameter lists wrap aligned under the first parameter. Trailing comments get exactly one space. I'll let the formatter's defaults decide, so the tree stays stable on later runs, and I won't argue each break by hand.

The main risk is changing meaning by accident, and a pure whitespace reflow can't do that. Still, I should check that no string literal or multi-line comment is split in a way that alters its text. The fuzz body's header comment will be rewrapped, but its words stay the same. The check is that everything builds and the existing tests, including replay of the kept fuzz inputs, pass unchanged. A formatting check in CI would probably be the right guard against drift.